Several sources, including this Linux display test file, do not match the layout the project's clang-format settings produce. There are hand-wrapped long expressions, broken lines that would fit on one, and in one file out-of-order includes. Running the formatter over the tree leaves unrelated noise in every later change. The files should be brought exactly to what the formatter produces, with no change in behaviour or in any message text. After that, formatting checks stay quiet and later changes show only real edits.

In this test file, a few spots were wrapped by hand. Two EXPECT_EQ calls that compare an error message put the expected string on the same line as the first argument and continue it under that argument. The formatter instead keeps the first argument right after the opening parenthesis and puts the expected string on its own line, aligned under the first argument. The useKernel call in RestoreTellsTwoMonitorsOfOneModelApart was split over two lines, but it fits within the configured column limit, so the formatter joins it. The other files in the project have the same kind of drift: continuation breaks in string-building returns, a ternary in DdcChannelSearch, a declaration in its header, and an include block in the restore test whose order is not sorted.

I am not choosing a layout by hand. I am taking exactly what clang-format emits under the existing configuration. Any hand-tuned wrapping would just be undone the next time someone runs the formatter. The config file itself stays as it is. The aim is to make the sources agree with it, not to change the style.

The risk is in string content. The expected messages are built from adjacent literals and from concatenation with GetParam().reason. Rewrapping must not add or drop a space, a newline escape, or a quote. So the "card1-DP-1 has no DDC channel: …" text and the "Serial number does not match display: …" text must be byte-identical afterwards. The same goes for the wide-string messages in RestoreProcedure and DdcChannelSearch, and for the expected lines in BackupListTest. Reordering includes is probably harmless, but it is worth checking that none of those headers depends on being included before another. No new test is needed. The existing suite passing unchanged is what shows the work is purely layout.